Some lines in the format command's source run past the project's usual line width, which makes them hard to read and review. The command's one-line help text also reads awkwardly. I want these tidied, with the command's behaviour left unchanged.

In RunFormat, the check that rejects a malformed date packs the ParseDate test and the UsageFault return onto one long line. I will break it so the return sits on its own line. The condition and the "malformed date … (use YYYY/MM/DD)" message stay exactly as they are, so a bad date still gets the same usage fault. The help text in the CommandRegistration says "the date (YYYY/MM/DD) in a format". I am rephrasing it to "a date in a format, or in the default header or footer of slot N (0..3)". This drops the inline date pattern and re-splits the string more evenly. Users can still learn the expected format from the malformed-date error.

The same width cleanup touches nearby code. A test lambda that builds default headers gets wrapped. In the Formatter's escape handling, repeated static_cast<char>(c.code) expressions are hoisted into a single local char, with no change in logic. None of this should alter output. Existing tests on date formatting and usage faults should pass untouched, and I add no new test.